Right now the sysfs scan only reports I2C adapters that are chipset host controllers. Each one comes back as a kernel number plus a base address, and every other adapter is dropped without a word. A user with a USB bridge such as a CH341, or the SMBus stub driver, has no way to find out which /dev/i2c-N to use, and error messages cannot list the adapters the machine actually has. I want every adapter listed with its kernel number, its name as the kernel reports it, and whether it is a chipset controller, sits on a USB device, or is something else. The existing controller-only scan must keep working.

Today `scan_sysfs_adapters` walks the i2c class directory and takes each entry whose filename yields a kernel number. It reads `name` and keeps the entry only if `host_controller_base` recognises it, storing the number and base. Everything else is thrown away, and nothing strips the trailing newline from the name. I want a broader scan, `scan_all_adapters`, that returns a number, a cleaned name and a kind for every entry that has a `name` file. I'll rebuild `scan_sysfs_adapters` on top of it by filtering for the ones with a host controller base, so current callers get the same controllers in the same sorted order.

Deciding "usb" is the delicate part. Matching on the name would be wrong, because a graphics card's DDC bus can be called "i915 gmbus usb". What sysfs does reliably is place a bridge's adapter beneath its USB device, with a path component like `usb3`. So I canonicalise the class entry, which is a symlink into the device tree, and check whether any path component fully matches `usb[0-9]+`. If canonicalisation fails, the answer is simply "not USB". Chipset recognition still goes first, through `host_controller_base`. Entries without a `name` file are skipped rather than listed with an empty name. I strip both `\n` and `\r` from the end, because messages will quote these names.

The test should build a fake tree of real directories linked from the class root. It needs an I801 controller under a PCI path, a CH341 under `usb3/3-1/3-1:1.0`, a stub adapter outside any bus, and an i915 bus whose name contains "usb" but which is not under USB. It should also include an entry with no name. The test checks the order by kernel number, the trimmed names, the kinds, and that the nameless entry is absent. A missing root must give empty results from both scans. The new labelling and "no such adapter" message helpers elsewhere will consume these names.